The backup and sync job editors each keep their own copy of the "Notify" tab's fields, load code and checks, and likewise for the backup path, compress/encrypt, schedule and other-settings sections. The copies can drift apart. The notify section should live on its own so that every job editor shares one definition, and the job-editing header should cover only editing modes and saving. Behaviour must stay exactly the same.

This header currently holds two things. One is the editing core: the job identity, job_name_taken and save_job. The other is the whole notify section: the TMailNotify codes, the TJobNotify struct, load_job_notify, check_job_notify and add_job_notify_columns. TSqliteQuery is forward-declared only for load_job_notify. Even so, the sync form repeats every notify field, and its loader and validator repeat the same logic inline: a useemail other than kNotifyAlways or kNotifyOnFailure reads as never, then the mail-server check, then "Send To", then an empty subject becomes kDefaultSubject. I am moving the notify pieces into their own job_notify header. Backup path, compress/encrypt, schedule and other settings get the same treatment. Both forms then inherit these sections as bases, so the loaders call load_job_notify(*q, form) and the validators end with return check_job_notify(form). Inheriting, rather than holding each section as a member, keeps every field name as it is (form.mailto and the rest), so the panels that read the form do not change.

With the notify code gone, this header drops the TSqliteQuery declaration. It keeps TSqlMaker and manager_texts.h for save_job. Every file that used TJobNotify or its functions through this header now has to include the new one. Tests should check three things. A stored useemail such as 3 loads as never. The mail-server message comes before the "Send To" message. The subject becomes the default only when both checks pass. In sync validation, the name-taken check still runs before the notify checks.